The ops dialog test suite checks that commands enable with the selection and that they appear in the file-list menus. It never checks that triggering a command actually opens the right dialog. Several commands open modal dialogs: new profile, multiple operation, filters, concatenate, FFT, evaluate, x calibration, refractive index of air, polynomial roots, and the three x-axis conversions. A broken connection could go unnoticed. I want a test that fires each of these commands, sees its dialog open, closes it, and confirms that nothing was created and no error was reported.

The existing tests in this fixture drive the main window through its QActions. They assert enable state against the selection and menu placement, but they stop short of invoking the commands that open modal dialogs. The fixture already has a Drive helper templated on a dialog type. It takes an action and a callback that runs against the dialog once it is shown, and it returns the dialog result. A test that leans on Drive for each of these commands will catch a missing or miswired slot. It will also catch an action that pops up a different dialog class.

I'll make two named profiles of 16 points and select both. That way every action that needs one or two selected items is enabled. A generic lambda that just calls reject works as the closer for every dialog type, and each call should return QDialog::Rejected. That means including the headers for TNewProfile, TOpMultiple, TFilters, TOpConcatenate, TNToolsFFT, TNToolsEvaluate, TDispersionFunction, TIndRefrAir, TPolRoot and TOpXAxis, which live under ops/ and calib/. I could pick a specific button per dialog instead, but a plain reject is uniform and enough to show the dialog opened. Which dialog it was is pinned by the template type, provided Drive checks that. I should confirm whether Drive fails when the expected dialog type never appears.

The x-axis commands are the interesting case. ActionXVacAir, ActionXWlWn and ActionXWlVel all open the same TOpXAxis dialog, so "the right dialog opened" isn't enough on its own. Each one should land on its own page. I'll capture PcXAxis->currentIndex() inside the callback before rejecting, and expect it to equal 0, 1 and 2 in action order. The action text goes into the failure message so a mismatch shows which command went wrong. This depends on PcXAxis being reachable from the test, and on the page order matching that action order. Both are probably true, but I'll check the dialog's declaration.

Finally, closing dialogs should have no side effects. The fake UI services should have recorded no kError texts, which would show up if some command complained about the selection. The list should still hold exactly the two profiles I created, so a rejected new-profile or concatenate made nothing. This test should need no production changes unless one of these commands turns out to be miswired.